When the game fails to start, the launcher's error dialog shows a reason that can quote a symlink's target or a script's first line. That text need not be valid UTF-8, which the toolkit requires. The dialog should still show a readable message in that case, not garbled or rejected text.

Today report_start_failure builds the French heading from game_program and hands the reason string straight to show_message_over over ZelkWidget.main. The reason often carries bytes taken from the filesystem: a link's target or the first line of a script. GTK expects UTF-8 for label text, so an invalid byte sequence is probably mangled or rejected rather than shown. The fix is to pass the reason through displayable() before handing it to the dialog. That same helper already cleans player names in the selector and the failure text in the launcher_failure path, where it replaces an open-coded g_utf8_make_valid call. Using it here keeps every dialog consistent.

The heading also embeds game_program, but that is a fixed name, so only `why` needs this. It still deserves a look whether game_program can ever come from outside. A test should feed a reason containing invalid UTF-8, such as a lone 0xFF byte inside a link target. It should check that the string reaching the dialog is valid UTF-8 and still contains the readable parts unchanged.